Clearing a timeline gets very slow on large projects. With a hundred thousand or so clips, a clear (and tearing down the timeline) takes far longer than it should, because the cost grows much faster than the number of clips. Clearing should take time roughly in proportion to the number of objects. It must still destroy every object exactly once, including clips that sit on both a video and an audio track, and still reset audio track mute and level. It must also still tell the background renderer which ranges changed.

Today `clear()` suspends the renderer, then for each video and audio track keeps calling `destroyObject` on `list->first()` until the list is empty. For audio lists it then resets `mute` and `level`. Taking clips out one at a time from the front means every removal moves the rest of that track's items. Over a whole track that is quadratic, which is what hurts huge projects. The destructor probably has the same problem, since it destroys objects the same way after stopping the worker.

I want a private helper that empties each track whole. Under an `EditScope` it holds each list's own lock, walks the list collecting objects into a vector, and uses a set so an object on more than one list is kept once. For a non-empty video list it notes the changed range from the first item's start to the last item's end, and it then calls `list->clear()` on every list. After that it resets each object's video and audio track index to -1 and zeroes its start and end positions, so later code does not think the object still sits on a track. `clear()` then destroys the returned objects outside the timeline mutex. Releasing an object's user value calls the host, and destroying takes the render mutex, which ranks above the timeline mutex in the lock order. After that it resets mute and level on the audio lists under their locks. The destructor should call the helper before draining the object registry.

I still need to check that `destroyObject` copes with an object whose track index is -1 and does not try to unplace it again. Tests should cover a few points. Clearing a very large timeline should finish quickly. An object on both a video and an audio track should be destroyed once. Audio mute and level should be back to their defaults. The background renderer should hear about the cleared video range.